The file properties dialog test that closes the dialog during a running count relies on fixed sleeps. It does not know whether the count has actually started, and it never checks that the dialog goes away after closing. On a slow machine it can pass without testing anything, or it can flake. It should wait for real events instead.

Right now ClosingStopsARunningCount opens a dialog on "/" and sleeps 300 ms, hoping the worker has started. It then closes the dialog and sleeps another 10 ms. Nothing is asserted. If the machine is slow, the close can happen before any count arrives. If the machine is fast, nothing checks that the dialog really deleted itself. The other test files are moving to a shared waitUntil helper with a common patience. I'll use that here too, not write a local loop.

Before closing, I'll record the "sizeValue" label's text and wait until it changes. That is the sign the worker has handed over its first counts, so the close really interrupts a count in progress. I'll guard the dialog with a QPointer, then expect it to become null after close(). That pins down that the dialog deletes itself and that waiting for the worker finishes, without hanging. I need to add an include for QPointer. The wait on the label uses ASSERT, because the rest of the test means nothing if counting never started.